The source tree and its tests are not formatted or linted consistently. Include order varies from file to file: some put the project's own headers first, others put the standard library first. Some lines run past the column limit, and one-line function bodies mix with multi-line ones. A few things also trip the linter: a small error value is passed by value, a const-capable member function is not marked const, and integer literals are multiplied in plain int before being widened. The whole tree, tests included, should pass the project's formatter and linter cleanly, with no change in behaviour, so that later reviews show only real changes.

This registry test file opens with the trawl headers and gtest, and the standard library headers come after them. Other files in the tree order things the other way. Several lines in the test also run long, for example the EXPECT_EQ comparing seen.head with a vector built from data.begin() and a ptrdiff_t cast of c.head, and the io_error message check. The one-line helper `nothing` also has its body on the same line. None of this is a bug, but it fails the formatter, so I'm reformatting rather than changing behaviour.

For this file, I'm moving the standard headers first, then the trawl public headers, then the local "sources.hpp" and "support/fake_source.hpp". gtest goes into that last group, which is probably where the formatter's include categories put it. I'll break long expressions where the formatter wants them broken: the head comparison, the "I/O error: failed to fill whole buffer" check, and the parse_with call on an empty BufferSource. I'll expand `nothing` into a block body. Every assertion has to stay exactly the same in meaning.

The same pass touches other files, and one of those edits affects what the test calls. The linter prefers io_error to take `const IoError&` instead of a copy, so the declaration, the friend declaration and the definition all change together. The test calls io_error(IoError::unexpected_eof()), and a temporary binds to a const reference, so the call still compiles and the message stays the same. Elsewhere, FileSource::lseek_fd becomes const. The 64 * 1024 chunk sizes become std::size_t{64} * 1024 so the arithmetic is done in size_t. Sha256 and the byte reader get line breaks only. Value's requires-clause formatting changes too. The formatter version probably places it that way, and it should still read correctly.

As for testing, nothing new is needed, because the change is meant to leave behaviour untouched. The existing suite passing unchanged is the check that matters. That includes the head being at most the first 8192 bytes, failures recorded in registry order, other() and io_error keeping their text, and parse_with sorting namespaces. I'll also run the formatter in check mode and the linter, to confirm they now come back clean.